Labels coloured through the shared colour helper get a fresh palette and a repaint every time, even when the colour has not changed. Only this form's SetText avoids that, with its own copy of the logic. Every caller should get the no-repaint behaviour from one place.

Right now TFormMain::SetText sets the label text, then compares the label's current WindowText colour with ToQColor(t.colour). It returns early when they match, and otherwise builds a palette and calls setPalette. The shared SetTextColour(QWidget*, km7::Colour) does the same palette work without that check. So any other caller repaints on every update, and this file carries a duplicate of the logic. I want the equality check inside SetTextColour, with the QColor computed once and reused for the setColor call. SetText then just sets the text and delegates. That way there is one implementation instead of two that can drift apart.

Behaviour for this form stays the same. SetTextColour takes a QWidget*, so it accepts the QLabel as is. The comparison is on QColor equality, so a colour that only differs by alpha or spec still counts as a change. A test should check two things. Setting the same colour twice leaves the palette untouched and does not call setPalette again. A different colour does update WindowText.